On Linux, opening a saved problem file from the main window or the problem viewer can fail silently or hang. The program starts whatever $VISUAL or $EDITOR names, and a terminal editor such as vim gets no terminal from a windowed app. When no viewer exists at all, the user gets only a message. "Abrir" also starts its dialog in the current folder unless a save has made the problem folder first. Opening should show the file in a window-friendly viewer, fall back to the program's own problem viewer, and always start in the problem folder.

Today ObreEditor first tries NotepadCommand. On Windows that is notepad.exe. Elsewhere it is the first word list taken from $VISUAL, then $EDITOR, split at blanks by SplitBlanks, and xdg-open only when both are empty. If startProgram fails, it tries ui.openDocument, and if that fails too it shows the kNoEditor message. The trouble is that startProgram usually succeeds for a terminal editor. The process starts, but with no terminal to draw in, so nothing useful appears and no fallback runs. Both VeureGuardat (on Yes) and ObrePrbls go through this path. The folder is a second issue. ObrePrbls never creates Prbls, so the dialog opens somewhere else until a save has run. CreaCarpetaPrbls uses create_directory, which fails when the parent is missing. Now that carpIni may be Documents/Tolvi rather than the old CarpIni, that parent can easily be absent.

I am dropping the environment editors entirely instead of guessing whether one is a terminal program. No reliable test for that exists, and the file only needs to be read. EditorCommand, NotepadCommand and SplitBlanks go away, along with the <cstdlib> include. The new order is notepad.exe on Windows only, then openDocument, which is the desktop's handler for text files. As the last resort, the program's own problem viewer shows the file's text, captioned with the file's name. That viewer only gets the file if it is a regular file and no larger than a set limit of 1 MiB, so a huge or odd path never floods it. Anything else ends in the message, and the message now reads "No program could show the file" in the three languages, since no editor is involved any more. The header comments for VeureGuardat, ObrePrbls and ObreEditor have to say "opened to be read" now, not "in the text editor". The carpIni comments should also explain that carpIni is the folder holding Prbls, whichever install it is.

For the folder, CreaCarpetaPrbls switches to create_directories so missing parents are made too. ObrePrbls calls it before the dialog and ignores a failure, as a save already does. The dialog then simply starts in the current folder.

Tests should pin down several things. A Yes on the saved notice and a chosen file in "Abrir" both go to openDocument, and nothing is started. A cancelled "Abrir" still leaves Prbls existing. With openDocument failing, the program's viewer receives one problem captioned "p.txt", with its line endings made CRLF, and no message appears. The old EditorCommand tests go, because the function no longer exists.